The manual-entry path in TKaread passes its entry mode around as a plain int. It converts back and forth with ManualEntryMode at every use. Any integer is accepted and the intent is obscured. The mode should be carried as the enum itself, so the compiler rejects invalid values and callers read clearly.

Right now NewValueClick and EditValueClick wrap ManualEntryMode::New and ManualEntryMode::Modify in int(). enterValues takes an int and casts it back twice: once for the Modify check that bails out when no measurement row is selected, and once when constructing TKamnu. Nothing needs the integer form. The cast round-trip is noise and lets arbitrary ints through. I'll change enterValues to take ManualEntryMode directly and drop the casts. The behaviour stays identical: Modify still returns early when `m` is null, and New still proceeds when `m` is null, with an empty optional row.

The header declares enterValues, so its signature has to change there too. The header probably shouldn't pull in TKamnu's header, so I'll forward-declare the scoped enum in namespace tork. That works because an enum class has a fixed underlying type. The .cpp presumably already includes the full definition, since it uses the enumerators. A test should confirm that New and Modify still open the right entry mode, and that Modify with no selected row does nothing.